Today the update engine forgets every programming run as soon as it ends. Nothing records when a unit was programmed, which image it got and where that image came from, how many lines went out, or whether the unit came back after its reboot running the expected version. Each run should be written to the update history exactly once, along with the program that ran it. A run whose post-reboot check never happens (a reset, the link closing, the unit going silent, the program quitting) should still be recorded as far as it got. This matters so that support can reconstruct what happened to a unit.

At present a run starts in StartProgramming, which clears m_bAwaitingCheck, stops the reboot window and zeroes m_nLinesSent. It then ends in one of three ways. EndRun reports a failure or interruption through OnUpdateEnded. FinishProgramming reports success and arms the check after the reboot. CheckUpdatedUnit compares the rebooted unit's version and reports the outcome. OnSilence, ResetLinkAndControls and CloseLinkAndIdle can all abandon a run or its awaited check quietly. Only the UI events see any of this, so nothing persistent exists. I want a recorder owned by the engine, installed through SetUpdateHistory with a history object owned by the caller, a face string and an injectable clock. It is told when a run starts (identity, image source, version, line count), when it ends badly, when programming finishes, and when the check comes back.

The hard part is the "exactly once" requirement. A finished run stays open until the version check arrives, and that check may never come. I will give the recorder a Settle(linesSent) step that writes whatever is pending. I call it wherever the awaited check gets dropped. I also call it when CheckUpdatedUnit runs with no check awaited, when OnSilence fires outside the Finishing-and-answered reboot case, and from CloseLinkAndIdle and Shutdown. The clear-flag-and-stop-window pair appears in StartProgramming, ResetLinkAndControls and CloseLinkAndIdle. I fold it into a DropAwaitedCheck helper that settles only if a check was actually awaited, so a new run cannot silently overwrite an unsettled previous one. I chose settling at these exits over writing at FinishProgramming time because recording before the check would lose the version verdict, and a settled record can still say how far the run got. The recorder has to make Settle a no-op once a record is written, because several exits may fire for the same run. CloseLinkAndIdle, for example, calls DropAwaitedCheck and then SettleRecord. SetUpdateHistory settles before replacing the recorder.

Recording the source means tracking it. LoadImageFile will store the absolute, lexically normalised path, falling back to the given path if absolute() fails. An accepted web image will store m_strWebBaseUrl. ImageSource() exposes it. The header needs the RunRecorder include, a forward declaration of CUpdateHistory and a unique_ptr member.

Tests should use a fake clock and history to check several things. A successful run plus a matching check yields one record with the checked outcome. A reboot that never comes back is settled on reset, link close or shutdown with the lines sent so far. A failed run recorded through EndRun is not written again by a later settle. Starting a second run while the first's check is pending settles the first. With no history set, nothing is recorded and nothing crashes.